A print job submitted as JSON cannot say which printer it is meant for. The parser knows the host, port, base64 data, timeoutMs and jobId keys, and any other key, including "printer", is silently dropped. That leaves a client with several queues behind one endpoint no way to route a job. Jobs should accept an optional "printer" string, matched case-insensitively like the other keys, and keep it with the job so later code can act on it. An absurdly long name must not make the parser buffer without limit, and an over-long name must still be detectable as too long.

The streaming job handler maps each key to a value of the `field` enum by case-insensitive comparison. Strings are gathered in `text` through `beginString`, `stringPart` and the completion handler, which moves the result into the job. Host strings are appended without any bound. Job ids are capped at `jobIdKeep`, which is one more than the 64-character maximum, so an over-long id can still be recognised while the rest of it is thrown away. Any key that does not match is ignored, and that is why a printer name never reaches the job.

I'll add a `printer` enumerator and match the "printer" key. The name should follow the job id pattern and not the host one: cap it at `printerKeep`, which is 257. That is meant to be spooler.hpp's maxNameBytes plus one, and I still need to confirm that constant really is 256. Then the later check can reject a name longer than the maximum without the parser holding an unbounded string. When the value is not a string, the reset path sets `hasPrinter` and clears `printer`. Unlike the job id, there is no "bad" flag here, so a later stage has to treat an empty name carefully. The string completion sets `hasPrinter` and moves `text` in. `beginString` also has to clear `text` for the printer field. Otherwise, leftover text from an earlier value could be prepended to the name.

Outside this file, the job struct needs `hasPrinter` and `printer` members, and something downstream has to use the name. The new `installedCall` declaration in the server header probably belongs to that downstream work, and I should check how it uses the name. Tests should cover these cases:
- "printer" is read, and mixed-case keys match too.
- A name split across several chunks is joined correctly.
- A very long name is stored at exactly 257 bytes.
- A non-string value leaves `hasPrinter` set with an empty name.
- A job without the key leaves `hasPrinter` false.